Our SQL spells identifiers with square brackets, as in [Security Table] and [User Name]. That is an Access/SQL Server habit. Every statement should quote names the standard way, with double quotes. This includes the scheduled report's company-name heading, its login check against the security table, and its latest-production-date lookup. Then the text is portable and means the same under standard quoting rules. The queries must still return the same company name, user, security level and date they do now.

The scheduled report code builds three statements with bracket quoting. companyName reads [CompanyName] from [CompanyInfo]. logIn selects [User Name] and [Security Level] from [Security Table], filtered on [UserName] = :u. It then takes MAX([Date]) from [Production Table] to set latestProductionDate. Brackets are a non-standard dialect feature, and the rest of the codebase is moving to double-quoted identifiers. That includes the SecuritySettings queries, the report staging SQL and the test helpers. Leaving this file on brackets would keep two spellings alive.

The fix is to swap each bracketed name for a double-quoted one, escaped inside the QStringLiteral. The names themselves and the :u binding stay unchanged. Names with spaces such as "User Name" and "Production Table" need the quotes. I quote the single-word ones too, for consistency. The column spellings, "User Name" versus "UserName", must stay exactly as they are, since both columns exist. Error handling stays as it is: DatabaseError falls back to an empty company name, and the Damaged path is untouched.

Other bracketed SQL elsewhere, such as saved queries, probably still needs a look. A test should log a known user into a sample database and check the full name, security level and latest production date. It should also check that the company name comes back non-empty.